Today the headless dialog shell claims the runtime's item-value entry points, DlgSetCtrlVal at 926 along with the Boolean-text and gray calls. That blocks a real implementation that sets values through the front-panel object system. Hand those names and entries to the real dialog-item code, while the headless test dialogs keep recording Pascal-string text.

The shell header declares DlgSetCtrlVal as an extern "C" export that takes a void* dialog. Its implementation only stores a Pascal-string (type 53) value as the item's text and ignores other types. A dialog-item header now declares the real DlgSetCtrlVal with a different signature: it takes a DialogRef and answers int32 result flags. Both can't share one C-linkage name, and the shell's registry also lists 926, 929 and 932 under the shell. So I'm renaming the shell function to DlgRecordCtrlVal and dropping QX_EXTERN_C, since only C++ callers remain. Its comment will say it keeps Pascal-string values and ignores other types.

Every caller has to follow: the run-command hook, the load-dialog SetText, the Boolean text path, and the test. The gray, bool-text and string-flag helpers become file-local, and their exports leave the shell header. The registry drops those three entries and calls QXRTRegisterDialogItems. The test should still pin that a type-1 value records nothing and that type 53 text is kept.